When an item is made from a weapon in the catalogue, its load counters should come from the game's fixed table of per-code loads whenever the code is listed there, whatever catalogue class the weapon has. Launchers, shotguns and dart guns should start with their second load's capacity and empty. Throwing knives and stars should start full. The other listed guns should start with their capacity and empty. Today a listed code under a class such as "s" can come out with every counter at 0, so fresh items are unusable or wrong. The second-load rounds should always start at 0.

ItemFromWeapon fills an ItemRec from a weapon index. It sets the code and then the counters Capacity, Rounds, Capacity2 and Rounds2. As the new test's comment says, the catalogue class alone, "s" for most of these codes, would leave every counter at 0. The fixed table of per-code loads must therefore apply to every code it lists, not only to those whose class happens to lead there. I still need to confirm how the current code consults that table and where the class-based branch short-circuits it.

The loads split into three groups. Launchers, shotguns and dart guns (mm1, the m203 family, xm8lss, mkey, nova, spas, super90, jackham, the rem870 variants, crossbow, airpipe) get only Capacity2, left empty. Throwing knives and stars (thronives, shuriken, shaken) get Capacity and Rounds equal, so they start full. The rest (anschutz, the anslg variants, american, luger, lahti, smle, smlet) get a Capacity and 0 rounds. The lookup should go by code before the class decides anything, or at least override the class's result. Patching each weapon's class in the catalogue instead would be fragile, because the catalogue is data that users may edit. Rounds2 must be written as 0 explicitly, not left from whatever the record held before. The caller may reuse a record.

The test loops over all thirty codes under SCOPED_TRACE. It sets item.Rounds2 to 9 beforehand to catch a stale value, then builds each item by WeaponIndex. It asserts the code and checks Capacity, Rounds, Capacity2 and Rounds2 against the table's numbers. The existing test that expects an out-of-range index to throw GameError stays as it is.